Setting up a least-squares problem from a design system is more involved than it needs to be. Every caller must pass a materialise callback, even though the system can describe itself. The intercept row and norms are wrapped as borrowed vectors. Building the problem should need only the row count and whether a right-hand side is wanted. Supplying the explicit design should stay a separate job for callers that can form it.

Right now DesignSystem::problem takes a std::function materialise and moves it into the problem. It also wraps raw_norms and intercept_row through ProblemVector::borrow. routed_problem then builds lambdas capturing rp and sys for materialise and extended_row. So the system's header pulls in <functional> only for that signature, and the row-access logic is spread across two lambdas. I want problem(n, with_rhs) to fill only what the system owns, with the row count: g, c, n, k, raw_norms, x_mean and intercept_row, with raw_norms and intercept_row as plain pointers. routed_problem will then assign materialise itself. It uses rp.materialise when present, and otherwise a small callable holding rp and sys that gives the whole design and single extended-precision rows.

That callable is held by reference inside the problem, so it must be a named local in solve_by_svd and solve_routed, where it outlives the solve. A temporary would leave a dangling reference. Moving to raw pointers means the intercept_row in solve no longer needs .get(), and LeastSquaresProblem's field types probably change with it, which needs a look. Tests should check three things: the ill-conditioned refinement path still reaches explicit_design_row, a supplied rp.materialise still takes priority, and the inverse-only path leaves c null.